Each rank's timestamps in a trace come from its own monotonic clock, so traces from several ranks of one MPI job cannot be put on a common timeline. What is missing is a measurement of how far each rank's clock is from rank 0's. It should be taken once inside MPI_Init and once inside MPI_Finalize, with an uncertainty attached, and only when a trace is asked for (WATCH_REGION_TRACE_DIR set). The measurement must not touch the application's own traffic on MPI_COMM_WORLD. The MPI stub used by the tests also has to support this, so the whole thing can be checked without a real MPI.

The stub library the tests link against records calls and answers group and rank queries. It has no point-to-point messaging and no communicator duplication. The new clock code, for which mpi_clock.cpp is the probable home, does round trips with rank 0 on a duplicate of MPI_COMM_WORLD and then frees it. The C entries call clock_at_init after a successful MPI_Init and clock_at_finalize before the real finalize. world_comm moves out of its anonymous namespace so the clock code can reach it. So the stub needs PMPI_Comm_dup, PMPI_Comm_free, PMPI_Send and PMPI_Recv, and they have to be observable.

PMPI_Comm_dup hands out one fixed handle word, 0x7000, and counts each duplicate. PMPI_Comm_free counts only frees of that word. Send and Recv count every message, split by whether it travels on the duplicate or elsewhere. A test can then assert that a dup was made and freed, that messages went on the duplicate, and that nothing went on MPI_COMM_WORLD.

To check that the offset is right, PMPI_Recv acts as rank 0's reply when the count equals sizeof(int64_t). It writes CLOCK_MONOTONIC in nanoseconds plus stub_shift. That lets the test set rank 0 an hour ahead, an hour behind, or equal. I use a shift rather than a fixed timestamp because the tracer presumably compares the reply against its own send and receive times. Keeping the fake reading live on the same clock keeps the round-trip midpoint honest. The cost of that choice is the test's tolerance: the measured offset's error may exceed its stated uncertainty by at most a microsecond. There is also a case with no trace asked for, which must produce no offsets, no duplicates and no messages. The counters are cumulative, so the test compares them against a snapshot taken before each case.